The View button on the Skins tab of the reports form only shows "This report is not available yet." It should run the skins report from the tab's options and typed amount. When one flight is asked for, it should assign flights first, and warn when the flight ranges are missing, as the leaderboard does.

Today the "assign flights, and stop if the ranges are missing" step lives in two places. RunLeaderboard traps AssignFlights and shows "You must set up the flight ranges first" when the result is NoRanges. frmReports::AssignFlights does the same and then records FlightsAssigned when the result is Assigned. Skins would be a third copy. So I'm pulling the step into a shared helper in the report-runs file, AssignRunFlights. It returns false on a trapped error or on NoRanges, and it can hand back the result through an optional pointer. That lets the form still set FlightsAssigned, while the leaderboard passes nothing. The file needs platform/services.h for Trap, MsgBox and RestorePointer.

The form's stub NotAvailableYet goes away, and cmdViewSkins gets wired to a real click handler. I'm also adding SexChosen so the men/ladies options map the same way everywhere. The test should cover several things: the amount being reformatted to "$3.00", and the carry-over winnings landing in tblSkins. It should also check that picking one flight with nothing selected gives "Select a flight" and shows no report. Finally, a valid flight should set FlightsAssigned to "yes".